When editing a material, typing an ANP product code that contains letters gets the "apenas números" error, but the refusal also silently wipes the code from the record. It also leaves the save itself with no check of its own against letters. The user should keep what they typed so they can correct it. Saving must refuse a code that is not all digits, repeating the same message.

Today, when the ANP edit is left, `aplicaRegraANP` walks the code character by character. On the first non-digit it shows the "deve conter apenas números" message, sets `CODIGO_PRODUTO_ANP` to null if the dataset is editing, re-runs itself without focus, and aborts. The test pins that nulling with `comLetra.isNull()`. Clearing the field throws away the user's input, and the only protection against letters lives in the exit handler. `beforePost` checks only the length, so the numeric rule depends on the field having been left. A code of nine characters with a letter in it satisfies the length check.

I want one predicate, `codigoAnpNumerico`, and one shared message, both in the materials module. The exit handler then just reports and aborts, leaving the value in place. `beforePost` gets a second guard after the length one: same message, focus back on `DBEditANP` in `TabSheet9`, abort. An empty code counts as numeric, so a blank field still saves. In the test I swap the `comLetra` capture for a click on `B_Grava` with "12345678A" in place. Then I expect the numeric message twice, once from the field and once from the save, before the valid "123456789" goes through. The assertion about nulling goes away.